Today anything that can write the user store database can quietly change a user's default key, session time-out, stored keys, share key or settings, such as the delegate list, and the program will accept the values as the user's own. Changing a setting or a public key also needs no proof that the user was verified. These rows should be tied to the user's master key. Every change to them should require it. A read made with the master key should report a row that was altered outside the program as damaged rather than trust it.

Right now the store treats most per-user rows as open. StoreKey needs the master key only when the blob carries a secret half, so a public-only key goes in with a null master key. SetDefaultKey, WriteSetting, ReadSetting and SetSessionTimeout take no master key at all. Any process or tool that opens the database can rewrite alice's default key or her delegate list, and the later reader has no way to notice. The unit tests reflect that: they enroll, then write settings and public keys freely, and a user with no password, carol, can be given a key that then shows up as her share key.

The plan is to give each of those rows a MAC under a key derived from the user's master key. The MAC covers the users row (minus last_logon_ms and the password columns), the keys rows, the share_keys row and the settings rows. Every mutating call then takes a QvMasterKey pointer and returns NotVerified when it is null. A read given the master key checks the MAC and, for a row that fails, returns Damaged with "the user store was changed outside the program" in LastError. The alternative would be to keep the existing signatures and check only on the secret path. That leaves the default key and delegates unbound, which is the part that matters. Reads without a key stay possible, because other users' public keys and unverified users still have to be looked up. Those callers decide what an unchecked value is good for.

There are edge cases. A user enrolled without a password can never be verified, so after enrollment her keys are frozen. StoreKey for carol returns NotVerified and her share key stays NotFound. Passing another user's master key must not succeed. WriteSetting on alice with bob's key should come back Damaged, probably because the write checks alice's existing rows under the wrong key. ReadSetting with a null master key still returns Ok for a stored value, since nothing can be checked. NotFound for an unknown user and InvalidArgument for a value with an embedded NUL keep their meaning when a valid master key is given. Stores written before the MACs existed need the columns added on open. The rows get their MACs the next time the user unlocks.

The tests need to change too. They need a small helper that unlocks a user's master key and hands it back owned, so each test can get alice's or bob's key in one line. The sharing tests use the same helper. Bob there now needs a password so his delegate list can be written at all. In this file, the FindsUsersByIdNameAndOwnerText test stores bob's public key with his unlocked key. KeysDefaultsAndShareKeys first asserts that both the sealed and the public-only key, and SetDefaultKey, fail without it, then redoes the Exists, NotFound and default-switching checks with it. The removal test writes its setting with an unlocked key and reads after re-enrollment with null.

The two-process test needs care. The child writes settings after fork using the parent's unlocked key, which it inherits in its copied memory. Both processes must still succeed under the busy timeout. The final reads pass the key so the MACs written concurrently are actually checked.

The tests should pin down several things. Every write without a master key is NotVerified. A write with the wrong user's key is Damaged. A reader with the right key sees the stored values. A reader without a key still gets values. A password-less user cannot gain keys.